The commands that should open the display settings and then the current values monitor stop at the display settings. RunDisplaySettings always answers false, and the monitor never opens. Users cannot adjust display parameters or watch live values. Both windows should open, and the monitor should open once the settings are accepted.

Right now RunDisplaySettings ignores its arguments and returns false. RunMonitor does nothing at all. A comment says both depend on TFormShow_Par and TFormCheck_Val being in the tree. Those forms are available now, so I can replace the placeholders. The statistics collection helper is being wired the same way with TFormAsk_Val. For RunDisplaySettings I construct TFormShow_Par with state and parent, run it modally with exec(), and return its `accepted` member. I use that member rather than exec()'s return code because the comment names it as the answer. RunMonitor builds TFormCheck_Val the same way and runs it until the user closes it. It has no result to return.

A stack-allocated dialog with exec() fits, because the caller waits for the answer. The monitor is also described as shown until closed, so modeless handling would add nothing. The callers probably already branch on the returned bool. I should still check that they only open the monitor after a true answer. A test should pin down two cases: cancelling the settings yields false and skips the monitor, and accepting them yields true and leads on to the monitor.